Leaf positions in the member-facing API are plain 32-bit integers. That makes it easy to pass a sender index, node index or count where a leaf index is meant, and the compiler never notices. Sender construction and reading a member sender's leaf should use a distinct leaf-index type, so these mix-ups become compile errors.

Today `Sender::member` takes a bare `uint32_t` and stores it in `index`. `index` is shared between a member's leaf index and an external sender's index, and is 0 for new members. Callers read `index` directly and get an untyped number. The rest of the codebase is moving to a `LeafIndex` type. The leaf node signing functions, `Member`, `own_leaf`, `Processed::sender_leaf`, `remove_members` and the proposal validation entries all switch to it. So `Sender` has to accept and hand back `LeafIndex` too, or every call site needs casts. I keep the wire field `index` as `uint32_t`, because it also carries external sender indices and the encode/decode code depends on it. Only the member factory and a new `leaf_index()` accessor become typed. The accessor is meaningful only for member senders, and I'll say so in a comment rather than add a check.

Call sites that pass raw integers to `member`, or read `index` as a leaf, need updating to the new type. I still need to search for them. A test should round-trip `Sender::member(LeafIndex{n})` through encode and decode and confirm that `leaf_index()` returns n.